The rebellion driver is a no-op today: no risings are rolled and no movement is advanced, so rebellions never happen in a match. Risings should be rolled and moved on through their stages on the periodic tick. A rising in its camp stage needs a camp turn, and a way to pick a new leader after losing its old one, so the driver can be wired now while rebel camps themselves are still pending.

The camp header now declares try_found, which founds the hidden camp, and the hook for destroyed headquarters. The rebellion driver I am filling in has to hand a camp-stage rising over to something each pass, on its copy of the row. It also needs somewhere to send a camp-stage rising whose leader died. So I declare camp_step and new_leader beside try_found and reword try_found's comment. All three work on the caller's Movement copy, matching how movements_pass stores each row back in place, so a camp module that lands later can change the row without reaching into the table. Until rebel camps exist, the bodies stay pending stubs: camp_step does nothing, and try_found and new_leader return false. I move try_found up next to the others.

The driver's return values need care. A false from new_leader means no replacement was found, and the driver must handle that cleanly rather than leave a rising without a leader. A false from try_found means no camp, so the rising stays in its current stage. Because risings now really roll, the pinned digests in the game digest test change. I am updating OPENING_AT_3000 and FOUR_SEATS_AT_300 on purpose, and the digest test should also cover the meddling fields.